The flow tests cannot tell what kind of message box the game shows. The fake records only the box text, so the quit prompt could lose its Cancel button or its question icon, or the ranking box could gain buttons, and every test would still pass. Two behaviours are also unchecked: that the crash burst is drawn behind the game-over box, and that once the game is over, answering Cancel to the Escape quit prompt does not start the timer again. The tests should pin down all three so that a later change cannot break them unnoticed.

Right now the fake system's MessageBox ignores its UINT argument and writes "box <text>" to m_log. The quit-prompt test matches "box Do you quit Game?", and the crash-with-qualifying-score test checks the ranking entry with HasSubstr on the log line. Neither says which buttons or icon the box has. A quit prompt that must tell OK from Cancel depends on that style, so this is a real gap.

I'll have the fake add the type in hex, as " [%#x]", whenever it is not MB_OK. A plain OK box keeps the old "box <text>" form, so the logs for the game-over and ranking boxes stay as they are. The quit prompt becomes "box Do you quit Game? [0x21]", which is MB_OKCANCEL with the question icon. I prefer this over adding the type to every entry or keeping a separate list of types: the log stays one ordered record, and only the boxes that differ get longer. The comment on m_log needs the new form too, so the next reader knows that "[<type>]" appears only for non-OK boxes.

In the qualifying-score test I'll stop matching the ranking box's log line by substring. Instead I expect exactly "box " + m_boxes.back(), which also proves it has no type suffix, and I move the check for line4 onto the text in m_boxes. Both quit-prompt expectations in the Escape/Cancel test get the [0x21] suffix.

The non-qualifying crash test is the natural place for the two unchecked behaviours. The fake's MessageBox already paints the window before it answers, so a callback given to Then for the first box, which is probably the game-over box, can sample m_screen at that moment. I'll count pixels equal to RGB(255, 255, 102) in a 32-by-32 square centred on the head position, 11 + nScore across and 199 + 2 * nScore down. The bottom edge is clamped with std::min to 400 because the head can sit near the lower edge of the screen. Requiring more than 300 such pixels means the burst sprite really is on screen and is not just a few stray pixels. I'll rename the test and update its comment to cover the new checks.

Finally, after the ranking is shown and saved, I record the log length, queue IDCANCEL, and send VK_ESCAPE. The log from that point must be exactly "timer off 1" and the typed quit prompt, with no "timer on 1 20" after it. That pins down that Cancel resumes only a game in progress, not one that has already ended. It matches the first test, where Cancel from the title state also does not restart the timer. Whether the game code already behaves this way still needs a look when the tests run.